When an alignment run starts from the tuning window, that window's periodic read-back timers keep sending their own queries to the device alongside the run's commands. Only one command should be outstanding at a time, so those periodic read-backs must stop for the duration of the run.

Today RunButtonClick enables StopButton, gives it focus, and hands control to the engine, which verifies each reply itself. The code that follows already keeps the tuning window's verifying timer from polling those same replies. But the parent tuning window owns other periodic timers that keep firing read-back queries. Those queries can interleave with the run's commands and break the one-outstanding-command assumption.

I want to find those timers on parentWidget() by object name (CheckTimer, ReadTimer, ErrorRateTimer, MandownTimer) using findChildren<QTimer*> and stop each one. This avoids a hard compile-time dependency on the tuning window's class, and if the form has no parent the step is skipped. I still need to confirm the tuning window actually sets those objectNames; otherwise nothing stops. I am deliberately not restarting the timers after the run, because the operator keys the page again afterwards. A test should start a run under a parent that holds timers with those names and assert that every one of them is inactive once the run begins.